When a recording is converted to stand in for a game sound, any loop points in the replacement are dropped. The game then loops the sound at the wrong place, or not at all. The same thing happens when the game's own file loops and the replacement has no loop of its own. A conversion should carry the replacement's loop over at the new sample rate, in the tags the game reads. The review should warn when the game loops and the replacement does not, and SWITCH should offer to loop the whole replacement.

Right now convertRecording takes a source, destination, the game's SoundInfo, a gain and a stop callback, and it only mixes, resamples and writes audio. The replacement's loop never reaches the output. The unit test here already shows that soundFileInfo reads loop.wav's loop as {11025, 11025}, so reading loop points works; only writing them is missing. I'll add a trailing LoopChoice parameter so callers can ask for the whole file to loop. Otherwise the source's own loop is scaled by the rate ratio and clamped to the new frame count.

Wave containers (WAV, WAVEX, RF64) get an smpl instrument chunk before any audio is written. Ogg gets its loop tags only after the file is closed, so those need writing afterwards. The review side also needs a loopMissing flag from checkFormats, and ReviewBoard has to show it alongside or instead of the format difference.

The tests should pin several things down. Converting loop.wav (22050 Hz, loop at 11025) to an Ogg target should give {22050, 22050} and 88200 frames. A plain replacement against a looping game file should set loopMissing, and loop.wav should not. LoopChoice::Whole should yield {0, frames} for Ogg, and {0, 22050} for a wave target. Finally, the tagged Ogg should still decode, which I can check with measureLoudness.